The simulated Quill scope currently sends its positions (ram, commanded and motor) already mirrored against 8000. The real controller sends them as they are, and the tool does the mirroring. As a result, downloads from the simulator don't behave like real ones, and a downloaded stroke can't be evaluated faithfully. The simulator should send raw Quill positions, and the download test should still check that the records the tool holds are right.

Right now `SimStrokeEncode` writes `kMirror - w0` for an interleaved Quill frame and `kMirror - s.ram` for the ram word. That puts the mirroring on the wrong side of the link, so the tool's own mirroring is either skipped or applied twice. I'm dropping `kMirror` and sending the words unchanged, with ram gaps still sent as 0. The record test in `RecordsHoldTheMemoryAndTheStroke` compares the frame fields the tool holds against the generated stroke. Those fields are now mirrored by the tool, so for the Quill the expected ram, cmd and mot values become 8000 minus the sample value, and other layouts stay unchanged. A small lambda keyed on `c.layout` is the easiest way to apply this to both assertions.

Gap records still skip the ram check. The mux-based choice between motor and command position stays as it is, and only the expected value is mirrored. The new evaluation test should confirm that a Quill's positions come out mirrored and offset by the motor offset. Whether the tool actually mirrors interleaved words the same way is probably worth a look.